Under a table code, a character's dice ignore which rolling method the attempt uses. A roll made by one method could be replayed under another. When the player's name is changed after the dice were made, the sheet gives no warning. The dice should be bound to the attempt's method. Files from older versions must still reproduce their rolls. Renaming the player should be flagged at once.

Today rollOnFrom(draw) hands the table code, the player name from PCPlayer, the attempt and a draw to dice_.use. The HMAC prefix is only the folded name, a zero byte and the attempt number. The method never enters it. I want generateStatistics to pass its method into rollOnFrom. For a fresh log, methodInDice is set, and the dice get the method's numeral in their prefix. An opened older log keeps methodInDice false, so it reproduces as before. Other callers of rollOnFrom know no method, so attemptMethod recovers it from the last AbilityScores entry of the current attempt. That is probably better than storing it separately.

The session also has to remember the name the dice were last made for: rolledFor_. The sheet window reads it through rolledFor() to warn on a rename. It is set only when a code is in use. exchange clears it, because the swapped-in character's rolls were made for its own name. Tests should pin down three things. Dice with and without the method bound must differ. An old-format log must replay unchanged. rolledFor must track the name and reset on exchange.